A national component whose unit cost exactly equals the total of its subcomponents is currently rejected, both when the component's cost is saved and when a subcomponent is added or edited. Equal should be accepted; only a subcomponent total above the national unit cost is an error. File import has its own version of this check, which compares strictly with no allowance for rounding, so it can disagree with the record-saving checks. Both paths should apply one rule: a total that is equal on paper passes even if the double sum is off in the last bits, and anything above fails.

Right now the store's two checks, VerificaCustoSubcomponentes and VerificaCustoNacional, fail when MenorOuIgual(custoUnitario, total) holds, meaning the national unit cost is less than or equal to the subcomponents' total. Equality therefore counts as a failure, and the tolerance inside MenorOuIgual makes it worse: it widens the "fails" side so a sum that lands a hair under the cost on paper also fails. Separately, Execucao::confereExtra checks imported rows with a plain `soma > n.custoUnitario`. That is the direction I want, but it has no tolerance, so 0,1 + 0,2 against 0,3 fails there. The two paths disagree at equality and again under rounding.

I'll replace the private MenorOuIgual with one exported function, CustoExcedido(total, custoUnitario), declared in the header. It returns true when total − custoUnitario exceeds 1e-9 times the larger of 1, |total| and |custoUnitario|. Both store checks then call it with the total first, and confereExtra calls store::CustoExcedido instead of its own comparison. I could just flip the operand order in the existing calls, but then the import path still carries its own copy of the rule. Exposing a single function is what keeps them from drifting apart. The header comments currently say "less than or equal" and must be rewritten to say the check fails when the total exceeds the cost.

For edge cases: an exact tie passes, and a sum that is equal on paper but slightly above in binary passes thanks to the relative tolerance. A total that is genuinely above, even by a cent, fails. The scale floor of 1 keeps small values like 0,3 from getting an almost-zero tolerance. A component with no subcomponents has a sum of 0, so any positive cost passes, and the existing expectation for component 3 at 0.01 still holds.

The test needs every boundary inverted. A cost of 8.0 against an 8.0 total no longer fails, and 7.99 does. The rounding case moves from 0,7 + 0,1 to 0,1 + 0,2 against 0,3: the tie must pass and 0.299999 must fail. For the component being included, 6 + 4 against 10 passes, 4.01 fails, and a cost of 5.99 fails. The table in custo_subcomponentes.tsv probably encodes the old equality behaviour, so its expected column needs a look and likely updating. The import path deserves a check of its own for the 0,1 + 0,2 tie.